When a few blocks drift and the contact grid relists instead of rebuilding, every mover's candidate list is checked against every misfiled block, not only against the blocks near it. In scenes where drifted blocks pile up between full builds, relisting therefore grows slow. Each mover should see only the drifted blocks that are now near it. The lists must still ascend without repeats and hold every block within reach.

Right now, in Relist, each mover marks the 27 cells around its cell with MarkAround while skipping the misfiled blocks. It then sets a mark for every entry of misfiled_, so the reach test runs for each misfiled block with each mover. The grid keeps drifted blocks in the cells they were filed in before they moved, so it cannot be used to find them. Instead of a full rebuild, I want to file the misfiled blocks separately, as (cell, block) pairs sorted ascending, built once per relist. Inside MarkAround, with skip_misfiled set, each row segment can then look up its cell range by lower_bound from (row + x_low, INT32_MIN) and scan while the cell stays at or below row + x_high. The mover's cell computation moves into a helper so that movers and misfiled blocks are clamped into the grid's box in the same way. That clamping matters for blocks that drifted outside the box.

Reserve needs room for the new vector as well. The test should check before every round, including those right after the rounds where many blocks move, that each candidate list strictly ascends and contains every block within reach. Counting builds and relists in the benchmark shows whether relisting is still taking the place of rebuilds.